The drawings form's source, like the dialog helpers and the main form, is laid out inconsistently with the project's formatting style. Calls such as ShowMessage are wrapped at a narrower width than the style allows. Short if/else chains are crammed onto single lines. Tiny one-call handlers take three lines. Switch case labels are indented differently from the style. Every edit that runs the formatter therefore produces unrelated whitespace churn. The file should be brought fully in line with the style, with no change in behaviour, so that later diffs show only real changes.

The drawings form does what it should. Load and Save wrap the file helpers and report failures through ShowMessage. SelectEntry and AddOrInsert choose between branches, and the two button handlers RzBitBtn2Click and RzBitBtn7Click forward to AddOrInsert with false and true. The problem is only the layout. Several ShowMessage calls are broken across lines at a width narrower than the style now allows. Two if/else-if chains, one in SelectEntry and one in AddOrInsert, sit with each branch body on the same line as its condition. The two one-call handlers each span three lines. Running the formatter over the file rewrites all of these, so any unrelated edit would drag that noise along.

The cause is probably that the formatter settings have moved to a wider column limit. They also likely now keep case labels at the switch's own indentation, allow a lone if without an else on one line, and allow short function bodies inline. I do not want to hand-tune these lines. I would rather let the formatter produce its output and accept it as it is. Hand-wrapping ShowMessage calls or keeping the compact if/else style would drift again on the next run. The same pass probably needs to touch the other sources that share these patterns: the dialog helpers' switch statements, the message declarations in their header, the main form's tutorial and filtering prompts, and the application's notify and ShowException. Otherwise their diffs get noisy later.

Concretely, in this file the long ShowMessage calls in Load, RzBitBtn5Click and the export failure fit on one line, or wrap at argument boundaries at the wider width. The early-return guard in drawsListBoxClick folds onto one line because it has no else. SelectEntry and the placement chain in AddOrInsert split each branch body onto its own line, because a chain with else is not allowed on one line. The two forwarding handlers collapse to single lines. The FileExists-then-confirm condition in RzBitBtn5Click is re-wrapped inside the ShowMessage argument list.

The edge cases are semantic. The if/else chains stay brace-less, so I have to make sure re-wrapping does not change which if each else binds to. Each else-if stays attached to its nearest if, exactly as now. In SelectEntry, an index at or past count() still leaves the selection alone. A negative index still clears it to -1. In AddOrInsert, placed still becomes false only when inserting at an index past the loaded lines. The string concatenations with error.what() must keep their message text unchanged, including the newlines. The comparison of the ShowMessage result against MsgAnswer::Yes must keep its operator and operand.

There is nothing behavioural to add elsewhere. Since only whitespace and line breaks change, the object code should be the same. A quick check is a whitespace-insensitive comparison of the file, which should come out empty. It is also worth a look whether the build or any continuous check runs the formatter in verify mode, so that this file's new layout is what it expects.

For testing, the existing behaviour is what should stay pinned. Selecting entries in range, past the end, and at a negative index should behave as before. AddOrInsert in add mode should append. In insert mode it should insert inside the list, and show the "no longer there" tip past the end. The export-replace prompt should still abort on anything but Yes. Beyond that, running the formatter over the result a second time should change nothing, which shows the file is now stable under the style.